The code that turns a result row's values into the text a DBF field receives, and that keeps a UTF-8 character whole when a table cuts the text, sits as private helpers inside the export run's source file. Nothing else can use these rules and nothing can test them directly. That matters because the rules are fiddly: dates, logicals, trimming, a 254-character limit, field widths and multi-byte characters. I want these rules usable and testable on their own, with the export writing exactly the same field contents as it does today.

In the anonymous namespace of this file, `FieldText` builds a field's text from the current `TODBCStatement` row. Dates become YYYYMMDD and logicals become T or F. Character fields are trimmed and cut to the smaller of `MaxFieldText` (254) and the field's `len`. Every other type is trimmed and cut to 254. The cut goes through `FirstCharacters`, which counts characters with `Utf8Prefix` when `SystemIsUtf8` says the system code set is UTF-8 or UTF8, and counts plain bytes otherwise. `KeepLastCharacterWhole` handles tables that store text unconverted and keep only the first `width` bytes. It runs only on a UTF-8 system and only when the text is longer than the width. If the stored field, trimmed on the right, equals the text's first `width` bytes trimmed on the right, it reassigns the field with the text up to the last whole character.

None of this depends on the run state in `TRun`. Only `SystemIsUtf8` needs `xbase/code_page.h`, and that include exists here solely for it. So the natural step is to move these helpers and the constant into their own unit, which this file then includes. Making them non-static in place would not let a test reach them, and copying them would let the two copies drift apart. Once they move, this file no longer needs the code-page include, and `Text.h` probably stays for other uses here.

The new unit needs a header and a source, and the source must be added to the build. I also need to check whether the call sites in this file keep the same names or must qualify them with a namespace. The behaviour has to carry over exactly: the `std::min` of 254 and the field width, the guard `text.size() <= width`, and the trimmed comparison before reassigning. `SystemIsUtf8` caches its answer in a function-local static, so a test cannot switch code sets within one process. That is probably acceptable, but tests should not assume otherwise.

Tests should pin down several cases: the date and logical formats; trimming; a character field cut at its width versus at 254; a non-character field cut at 254; and, on a UTF-8 system, a text with multi-byte characters near the limit that is never split. For `KeepLastCharacterWhole`, a test should check that a field is left alone when the width already falls on a character boundary, and also when the stored content differs from the text's first bytes.